The traffic log shows the VX308 password fields in clear, both their values and their data characters, and the log can be saved and sent with problem reports. Those passwords should be masked wherever the log appears, and every view and saved copy should begin with a short header saying they are masked. In the Portuguese interface, the lines that describe masked passwords and the header itself need proper Portuguese wording. When the user switches to English, the header should switch too.

In this test file, the wording tests translate English trace lines into Portuguese row by row: "received" becomes "recebido", "Command 5" becomes "Comando 5", and lines that are not traces pass through unchanged. The window test opens the log in Portuguese, checks the title and the first lines, then switches to English with mnu_EN_Click and checks that the title and the save button follow. Nothing covers passwords yet, because the trace does not mask them.

Once the trace masks them, a line for a read of the password area carries asterisks in the frame and new phrases in the meaning: "Text_pwdrelogio = masked" and "password bytes masked". I add a wording row that expects "mascarada" and "bytes de palavra-passe mascarados". The row also pins down that the asterisks in the frame, the field names, and the "(Text_pwdtarifas+1)" offset come through untouched, while "address" still becomes "endereço". The wording table probably needs these phrases, and their order matters so that "masked" alone does not eat part of the longer phrase.

The window gets a header label above the list. Its object name needs a look in the window code, since the test finds it by name. In Portuguese I check only that it mentions "palavras-passe" and "mascaradas" rather than comparing the whole sentence, because the field names and the address range are built from the field table. After the switch to English, I compare the label with the trace's English header so the two texts cannot drift apart. The test needs the trace header for that comparison.